When `scan` or `treemap` is given two output options that point at the same file, one output silently overwrites the other. This happens with `--json` and `--report-json`, or with `--json`, `--svg` and `--png`. The same file can be reached by an identical name, a `./` or `..` detour, a symlink, a hard link, or a symlinked folder. In every such case the command should refuse with a usage error naming both options before it scans anything. Sinks like /dev/null should still work.

The exit-status test runs each command line against a scratch tree and checks the exit code, a message fragment, and that nothing is left behind. Nothing in it says that two outputs naming one file are refused. Comparing the strings would miss most cases: `out.json` against `./out.json`, `outdir/../out.json`, a symlink `link.json` to `old.json`, a hard link `hard.json`, and `alias/new.json` against `outdir/new.json` where `alias` is a symlinked folder and the file does not exist yet. So the check should compare identity. For an existing file that means device and inode, which also catches the hard link. For a missing file it means the resolved parent folder plus the final name.

Character devices like /dev/null lose nothing when written twice, so `--json /dev/null --report-json /dev/null` must keep exiting 0. The check belongs in argument handling, ahead of the scan. The test pins this with `scan missing`, which must give 2 and "name the same file" rather than the usual 1 and "No such file or directory". The message names both options with their values as typed, for example "--json out.json and --report-json ./out.json name the same file". With three clashing treemap outputs the test expects "--json t and --svg t". The fixture gains an `alias` symlink to `outdir`, a 10-byte `old.json`, a symlink `link.json` to it, and a hard link `hard.json`.